The shared test helpers live in a namespace called `testing`, nested inside `sg`. Inside `sg`, an unqualified `testing::` therefore means our helpers, not GoogleTest, so fixtures have to write `::testing::Test`, and any reader can mistake our helpers for gtest's. The helper names are also inconsistent: some carry the production `T` prefix, and the text measurer sits outside the helper namespace. I want the helpers under a name that cannot be confused with GoogleTest, with consistent type names. The scratch directory should expose its path explicitly rather than acting like one. Test behaviour must not change.

Today the metafile canvas test pulls `Quote`, `RunTool`, `FixedEnvironment`, `ReadFile`, `BuildMetafile`, `ToolResult` and `ScratchDir` from `testing::`. Because the file sits in `sg`, those names resolve to `sg::testing`, a namespace that shadows GoogleTest's `::testing`. The fixture already has to spell its base as `::testing::Test` to get past that. The Helvetica helpers are named `THelveticaResource` and `THelveticaTextOutput`, borrowing the production `T` prefix. `FixedTextMeasurer` is used unqualified, so it sits outside the helper namespace altogether. The scratch directory is used as if it were a path: `dir_ / "page.pdf"` works, so `ScratchDir` probably offers an `operator/` or a conversion to `std::filesystem::path`.

The root cause is the name clash. A helper namespace called `testing`, nested in a project namespace, will keep catching people out. An unqualified `testing::` is ambiguous to the reader, and an error message will point at whichever namespace the compiler happened to find. I'll rename the helper namespace to `test`, which is short and distinct from gtest. At the same time I'll move `FixedTextMeasurer` into it and drop the `T` prefix from the Helvetica helpers, giving `test::HelveticaResource` and `test::HelveticaTextOutput`, so the test-only types look like test-only types.

For the scratch directory I'll rename `ScratchDir` to `ScratchFolder` and stop treating the object as a path. Call sites will ask for `dir_.Root()` and compose from it: `dir_.Root() / "page.pdf"`, `dir_.Root() / "r"`, `dir_.Root() / "r-1.pgm"`, `dir_.Root() / "page.emf"` and the `.svg`. I could keep the implicit path behaviour under the new name instead. But a type that owns a directory's lifetime and also converts silently to a path makes it easy to copy a path out and outlive the folder. An explicit accessor makes each use visible. The engine page fixture already calls `dir_.Ok()`, which fits an object that owns a folder rather than one that is a path.

Edge cases are few, since this is a pure rename. `Quote` must still accept what `Root()` yields joined with a name; `Root()` should return `std::filesystem::path` or a const reference to one, which I still need to confirm in the helper. The pdftoppm output prefix passed as `Root() / "r"` must still give the same file, `r-1.pgm`, or `ReadPgm` fails. The `exists` check after a failed record must look at the same location. Member initialisers such as `path_ = dir_.Root() / "out.pdf"` rely on declaration order, and `dir_` is declared first, so that stays valid. The `BuildMetafile` call needs re-indenting after the shorter qualifier.

This can't stop at one file. Every test that names the old namespace, `ScratchDir`, `THelvetica*` or the path operator has to move together, or the build breaks. That includes the engine page test, the PDF document test and the image test, plus the helper headers and sources, which probably hold the declarations and need the actual renames. I'll search the whole test tree for `testing::` that isn't `::testing::` to find any stragglers.

No new test is needed. What pins this down is that everything compiles against the renamed helpers and the existing suite passes unchanged. Each test should still write to the same scratch files, get the same qpdf, pdfimages, pdftotext and pdftoppm results, and skip the same way when a tool is missing.